Restoring a saved session from a long measurement uses far more memory than it should. The stored loudness histories can run to hundreds of megabytes, and restore copies them more than once on the way into the engine. Restore should avoid these extra copies so large sessions load without the memory spike.

Today ApplyStoredState and RestoreEngine take the StoredMeterState by const reference. RestoreEngine builds its MeasurementState `next` by copying stored.histories, so for a long measurement the whole history block is duplicated while the parsed state is still alive. That is one extra copy. On the AU side, SetState also copies the CFData bytes into a ByteChunk with PutBytes before parsing, which duplicates the raw data too. Both copies matter at the sizes involved.

I'll drop the const on both methods and move stored.histories into `next`. The header gets a comment saying both take the histories out of `stored`, so callers know the histories are gone afterwards. I still need to check that nothing after RestoreEngine, in ApplyStoredState or in the callers, reads stored.histories. The bins and scroll parts are left alone. In IPlugAU::SetState, the chunk borrows the dictionary's bytes instead of copying them, keeping the existing length check. A test should restore a saved state and confirm that the engine's histories match what was saved.